A document window with unsaved changes looks the same as a saved one, both in its title bar and in the Window menu. Users want the usual unsaved-changes mark to appear there. The mark must not leak into the name offered by Save As or shown in the close prompt.

Today TChildForm sets its window title directly to the document's name: "Icon1" in the constructor, and the file's name without its directory, extension included, in DocumentLoaded. closeEvent reads windowTitle() back to build the "Save changes to %1?" prompt. The main form does the same for the suggested Save As name, through c.windowTitle(). Qt only shows a modified mark when the title has the [*] placeholder and the windowModified flag is set. I need the placeholder in the title, but then every place that reads the title back as the name would also get "[*]".

So I'm splitting "caption" (the document's name) from "title". setCaption appends "[*]" and caption() strips it. Inside this form, the constructor and DocumentLoaded call setCaption, and closeEvent uses this->caption(). The main form's Save As and the existing tests switch from windowTitle() to caption(). Something still has to keep windowModified in step with Modified(), probably in the main form's action update. Tests should check that caption() stays "Icon1" while isWindowModified() becomes true after an edit, and that the Window menu entry shows the mark.